Opening or saving a large file of tap-water pipes, radiators, absorbents, ducts or duct bends costs far more memory and time than it should. Reading first loads the whole file, then turns it into a full table of separate strings, then copies every string again into the grid. Saving builds the entire file in memory before writing anything. The file contents and what the user sees must stay exactly the same, as must the version check, the kind name taken from the last record, decimal formatting and the check for files changed by someone else. Only the copying should go.

Today `TextKind::read` calls `readMaterialFile(path)` for the whole file as one string and hands it to `decodeTextFile`. That produces a `TextFile` whose rows are vectors of strings, and `Document::loadTextRows` moves each string into a grid cell, reformatting `DecimalText` columns on the way. `write` wraps the grid in a local `GridRows` adapter and lets `encodeTextFile` build the complete file text, which `writeMaterialFile` then writes. So every file exists in memory two or three times over.

I want the bytes to flow through instead. On reading, the file arrives in blocks of the decoder's `blockSize()` and each block is fed to a `TextFileDecoder`. Once all blocks are in, I ask it for the header, its packed rows and the last kind name. The document now holds the text cells itself, packed row by row, and the grid shows them. `loadTextRows` can then take the rows by move and skip the per-cell copy entirely unless some column is `DecimalText`. Snapshots can share those packed rows instead of duplicating them. On writing, a `RecordEncoder` turns each packed grid row into its record text, and the record goes straight to the sink of the new `writeMaterialFile` overload. That makes the `GridRows` adapter unnecessary. I keep the row filter in `write` itself: a row whose first cell is empty is no record. I believe the old encoder skipped such rows too, and I need to confirm that so the output stays the same.

The change-detection stamp used to be computed from the bytes in memory. It now has to come from a hash built while reading or writing, and it must give the same result as `contentHash` over the whole string. Otherwise every file would look changed by someone else after the first save. The version check now happens only after the whole file has been decoded. That is acceptable, since nothing is put into the document before it passes.

Tests should pin down several things: a read-then-write round trip that gives identical bytes; records and line ends that fall across block boundaries, including an empty file; the skipping of rows with an empty first cell; decimal conversion in both modes; the empty row after the data when the kind asks for it; and stamps that match the whole-file path.